When the game runs full screen, or whenever the window's real size differs from the frame being drawn, mouse clicks, motion and wheel events report raw window positions. The game then sees the mouse somewhere other than where the picture shows it. Mouse positions should map onto the frame as it is displayed, scaled and centred, so the pointer lands on what the player sees.

Today MessageTranslator builds the lParam for WM_MOUSEMOVE, the button messages and WM_MOUSEWHEEL straight from SDL's window coordinates with MakeLParam. The picture, however, is fitted into the real drawable: it is kept in shape, centred, with bars around it. So whenever the drawable and the frame differ in size, the two coordinate spaces disagree. MapPointerToClient already does the same transform as the picture. I can give the translator the drawable and frame sizes and route every mouse position through one helper that calls it. The translator stays a plain object fed by PollMessages and does not reach into the native window itself. Until the sizes are set they are 0. FitFrame, whose transform MapPointerToClient follows, is documented to give the frame as it is, at 0, 0, for unknown sizes, so positions should pass through unchanged in that case.

PollMessages has to refresh the sizes after SDL_PumpEvents. A resize that arrives in the same pump then applies to the events that follow it. IsMouseInside compares posted positions, which are in frame coordinates, so it should check them against the frame size rather than SDL's window size. Tests should pin down three things: the identity mapping before any view is set; a letterboxed case where a click on the bar maps outside the frame and a centre click maps to the frame's centre; and wheel and motion events getting the same mapping as buttons.